The read-only result memos on the spot, shinku and ronchi forms show their figures in one fixed width. Long output lines run past the right edge, so the user must scroll sideways to read them. These memos should wrap long lines to the visible width, so every result can be read at once.

Today MemoSpot, MemoShinku and MemoRonchi are declared in their ControlDesign tables with only the ReadOnlyList style. Each has a fixed width: 632 for spot, 488 for shinku and 616 for ronchi. Without wrapping, any result line wider than that probably gets clipped or forces horizontal scrolling. The fix belongs in the declarative tables, not in code that reformats the text. I will combine the existing ReadOnlyList flag with a WrappedText flag in the same flags field. That keeps read-only behaviour and turns on wrapping. Inserting line breaks into the computed text instead would break copying and would depend on the font metrics of FiguresFont.

I still need to check that WrappedText exists as a bit-compatible flag, that the code that builds controls honours it for Memo, and that a vertical scrollbar stays available. The tab orders (2, 8 and 4) and geometry stay unchanged. A test should check that each of these memos carries both the read-only and wrapping styles after creation.